The code no longer matches the project's formatting style. Some trailing comments are aligned by hand with extra spaces, and some short initializer lists are split across lines even though they fit within the column limit. Other files break long string concatenations with the operator at the end of the line instead of at the start. The whole codebase, tests included, should follow one consistent layout so that running the formatter produces no spurious churn in later changes.

This test file has drifted from the formatter's output in three small places. The comment on `postX` in `EndCase` is padded with several spaces where the formatter puts just two. In the `INSTANTIATE_TEST_SUITE_P` table, the "collision" and "time" entries sit on separate lines, but the formatter packs them onto one line because they fit the column limit. In `FaultsGiveClearErrors`, the trailing comment on the first `EXPECT_THROW` is not aligned with the comment on the line below it. None of this affects behaviour. It only means the file is not what the formatter produces, so every later edit drags in unrelated whitespace.

I apply the formatter's output as it is and do not tidy by hand. Regrouping the table entries one per line might read better, but the formatter would just undo it. The same pass has to reach the other sources. There, long concatenations in `platform::Exception` messages move the `+` to the start of the continuation line, `TBrain`'s copy-constructor initializers are packed together, and `UpdateFitness` collapses onto a single line. No test needs to change. The existing cases and their expected values stay identical, and the suite should still pass unchanged, which is the only check that matters here.